Windows that are placed before they show and saved after they close, such as the balance sheet, the cost sheet and the editors, drift down by the height of their title bar every time they are opened. The saved position should round-trip: a window reopened any number of times, or shown and hidden repeatedly, should come back to exactly the outer place it had, matching the decorated frame seen while it was up.

Today MeasureFrame asks the injected measure, or otherwise the window handle's frameMargins, and without an injected measure returns empty margins whenever the window is hidden. WindowFrameGeometry and the setter probably use these margins to convert between the inner geometry and the outer, framed geometry that gets saved. When the window is hidden, the saved geometry after it closes, and the one applied before it shows again, both count zero frame. Meanwhile the window manager adds its frame once the window is up. So each cycle shifts the window by the top margin.

I'll remember the last non-null frame measured while the window was visible, stored as a dynamic property on the widget itself, so no global map keyed by pointer has to be kept or cleaned up. QMargins can't go into a QVariant directly, so I'll pack it into a QRect. When the window is hidden and measures null, I'll return the remembered frame instead; a window never shown still gets empty margins, as before. Writing the property needs a const_cast, because the function takes a const QWidget pointer. Tests should pin down that a dialog reopened four times keeps its saved file unchanged and is seen at the same outer place, and that one dialog shown and hidden repeatedly keeps its outer geometry.